The story picture pages (boss, cellar, night) still describe their scenes in the old level notation: one-character building markers, 'O' bottles, 'e' for the exit. The tile alphabet has changed, so these pages need to draw the same scenes correctly in the current notation.

BossPage, CellarPage and NightPage each build their backdrop by passing a small character grid to TileScene. They still use the old symbols. A digit such as '3', '0' or '4' marks a building, 'O' marks a bottle, 'e' the exit and 'b' an item in the cellar. The other pictures and the test levels now use different notation. Buildings are drawn as blocks of a repeated letter ('A', 'B', 'E', 'G'), with '*' or 'v' marking spots inside a block. 'X' is the exit and '@' the hero, and digits now seem to mean something else, such as '3' for a guard. Under that reading my old grids would probably put guards where offices should be and lose the bottles.

I'll redraw each grid by hand, not remap single characters, because a building now covers several tiles. The director's office becomes a 'D' block with a '*' at its foot. The night scene gets an 'A' block and an 'E' block, with a 'v' at the spot where the old 'O' was, for the bottle going down, and 'X' for the exit. In the cellar, 'b' becomes 'k'; I still need to check what 'k' renders as. The rows must stay the same width, and the hand-tuned offsets passed to Page should still frame the scenes. A check should confirm that each page renders without unknown tiles.